Voices from the espeak-ng engine can only be spoken in their own sound. espeak-ng ships variants (female, male, whispering and others), and users who find the default voice unpleasant or hard to follow have no way to pick one. The wish is to list the variants the engine offers and let any voice be spoken in one of them, with the voice's language unchanged. Choosing no variant must bring back the voice's own sound. An unknown variant must be refused rather than silently ignored.

Right now the engine lists voices at start, and a speech job selects a voice only by its name, which is `m_voices.at(m_voice).name`. Nothing reads espeak-ng's "!v" folder. espeak-ng already accepts "voice+variant" in the voice name, so what is missing is a list of variants and a way to build that name. I will read the variants once in `start`, after the voices are found. I ask `espeak_ListVoices` with the language "variant", strip the "!v/" prefix from each identifier to get the key, and turn underscores in the display name into spaces. The list is sorted by name without regard to case, and a stable sort keeps ties in the engine's order. I skip keys that are empty or that contain '+' or ','. A '+' would end the key early inside the voice spec, and a comma could probably do the same in a stored setting.

The spec needs care with length. espeak-ng reads at most 59 bytes of the name, so appending "+m3" to a long voice name would quietly cut off the variant. When the name plus the suffix would exceed 59, I fall back to the voice's identifier, which is shorter, plus the suffix. An empty variant gives back the plain name, exactly as before. I make `voiceSpec` static so it can be tested without the engine. The voice class keeps the chosen key and checks it against the engine's list. The shared voice interface gets defaults so that other engines report no variants, and the fake voice records the variant used for each utterance.

To check what espeak-ng actually switched to, I expose `currentVoiceIdentifier` under the engine mutex. Tests should pin down three things. First, the shipped keys such as f3, m3 and whisper are present. Second, an unknown key is rejected. Third, with "+f3" the identifier ends in that suffix and the median pitch rises clearly. Clearing the variant must restore the original pitch, and the voice's language must stay the same. A pure test of `voiceSpec` covers the 59-byte fallback.